Every task that looks up or keeps media records names the FFmpeg programs in the records' context. Today this probably starts them to ask their versions, even when every medium is an image and the programs play no part in judging it. A task with unchanged programs asks again each time, and a program update drops image records it never touched. Programs should be started only when needed, asked at most once per program file state, and tie only the records they helped judge.

Right now `TaskCache::media_context` builds one fingerprint through `media::media_tools_fingerprint()` and puts it in front of every media record's context: declared modality, unknown-suffix flag and relative path. That fingerprint covers tools, libraries, build and settings together, so every record depends on the programs. Computing it probably runs the programs, which costs child processes for image-only tasks and again in every later task. I'll split it. A verdict fingerprint holds the libraries, build and settings. A separate, lazily filled `tools_fingerprint_` is appended only when `uses_tools` is true. The programs are named by a file-system identity from `media_tool_identity`: canonical path, device, inode, size, mtime and ctime. `tool_version` first looks up the version line in the check cache under that identity. Only on a miss does it run `media_tool_version_line` and store the answer. A replaced or rebuilt program gets a new identity and is asked afresh.

Because `uses_tools` depends on the record, `seed` has to parse and settle the stored verdict before it compares contexts, not after. `keep` must pass the same flag when it writes `media_context`. Edge cases: a missing program gives no identity, and an unanswered version is returned but not stored. Cache read failures log a warning and fall back to asking, and write failures log a warning and still return the answer. Tests should check that an image-only task starts no program, that a second task with the same programs starts none, that changing a program's file triggers a new ask, and that image records survive a tool change while tool-judged records do not.